Several places turn exceptions into status codes, each with its own hand-written try/catch, and they do not agree on which exception becomes which status. The image reader should report a consistent result: utility exceptions keep their status, allocation failure reports out-of-memory, and other failures report its internal-error status, still tagged with the source name.

Today `BVIImageReader::guarded` calls `catchStatus(step)` inside a try block. Any other `std::exception` that escapes becomes `getInternalErrorStatus()`, and `withSourceName` is applied to the result. Whether `catchStatus` itself maps `std::bad_alloc` to `Status::outOfMemory` needs a look. If it does not, an allocation failure in a reader step falls through to the generic internal error. Other sites hold near-copies: `guardedInit` in the raw reader, a free `guarded` beside the reader table, the filter-chain builder, the dynamic range filter and the encoder's `encodeAll`. Some of them catch a slightly different set of exceptions.

I want one shared `guardStatus` that takes the step, the out-of-memory status and a fallback status. The reader then passes `Status::outOfMemory` and its own internal-error status, forwards the step with `std::forward`, and still wraps the result in `withSourceName`. The encoder can pass `Status::korvidOutOfMemory` instead. This means `<exception>` and `<new>` are no longer needed here, and `<utility>` is. Tests should check three things: a reader step that throws `std::bad_alloc` yields out-of-memory with the source name attached, a plain `std::exception` yields the reader's internal-error status, and a `BVUtilException` keeps its own status.